The checksum-database naming code and the registry-section code each carry their own check for "." and ".." path components, and the two disagree. The registry check treats both "/" and "\" as separators. The database-name check splits only on "/", so a suffix or directory name such as "..\x" passes. Both kinds of name are built from outside input and must stay inside their roots. I want a single rule used everywhere, with "\" counted as a separator. The no-data-read value name should also come from one place so its writer and reader always agree.

Right now this file has its own HasDotComponent. It walks a string_view, cuts at each '/', and reports true when a component is exactly "." or "..". FormatDBFileName runs it on the suffix after ReplaceSpecialCharInString, then again on the formatted "vol<V>_<suffix>.db" name. GetLREPDBDir runs it on the directory buffer. The registry code has a second copy that splits on "/" and "\", the way the registry reads them. So the database side lets through backslash-separated dot components that the registry side refuses. Keeping two copies is what let the two rules drift apart.

I'll put one inline HasDotComponent in the shared lrep header, using find_first_of("/\\") and the same string_view loop, and call lrep::HasDotComponent from all three places here and from GetRegSection. The header needs <string> and <string_view>. Patching this copy to also split on '\' would work for now, but it leaves two definitions that can drift again. The bNODATAREAD name has the same problem: SetNoDataReadInReg and GetNoDataSendSettingFromReg each build it themselves. One shared helper keeps the writer and reader in step.

Edge cases to keep behaving as before: an empty string and empty components from doubled or trailing separators are not dot components. Names that only contain dots inside a component, such as "vol..x.db", still pass. The database paths now also reject "..\" forms. I should check whether ReplaceSpecialCharInString already rewrites backslashes. Tests should cover "..", "a/./b", "a\..\b" and a trailing "\.." for both the database name and the directory, plus accepted names with embedded dots. They should also check that the no-data-read name is "bNODATAREAD" with an empty suffix and "bNODATAREAD_<suffix>" otherwise.